The sources no longer match the project's formatting style, and the mismatch spans several files, this test included. Some statements run past the column limit, trailing comments use two spaces before the slashes instead of one, and aligned comment blocks are off. Every file should match what the formatter produces, so that running it leaves nothing to change and real edits stay easy to review.

In this test file, four spots break the style. The comment after kStartMs has two spaces before its slashes. Two statements in afterFailure go past the limit: the one that builds the "still running" or exit-code text, and the return that joins in the drawn share and standardError. The std::system call in checkFullScreenSaver, which converts the PPM screenshot and then deletes it, is also too long. The other files fail the same way. Long printf, putItem, CreateDialogIndirectParamA and memcpy calls overrun, the ConfigDialog field comments are padded to a wide column, and the CHECK macro's trailing backslashes sit at a column that no longer matches the line length.

I'll fix this by running the formatter over every file rather than wrapping lines by hand. That way each break lands exactly where the tool puts it, and the next run finds nothing to do. Hand edits would probably drift again. The work is whitespace and line breaks only. I must not touch any string, condition or call argument: the shell quoting in the convert command, the exit-code message and the timeout values all stay the same. No behaviour should change, so I'm not adding a test. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.